The unattended AUTOUPDATE run keeps going after its first job and walks through every row that offers an update. It also programs devices even when the old-driver notice says the Tarn driver is refused. It should program at most one row, then close with that job's exit code. It should also close when no row needs an update, and it should never program through a refused driver.

Today automaticJobEnded marks the run failed on a non-zero exit code. It then looks for the next row whose automatic and jobEnded flags are clear and whose enabled action button reads "Update" with present firmware, and starts it through automaticStart. Only when no such row is left does it quit, with 1 if any job failed. startProgrammingJob checks only for a running job, so nothing keeps programming from starting while the old-driver notice stands. I'm removing the chaining here. The job's end will hand its exit code to a single end-of-run path elsewhere that quits once, backed by an AutomaticRun object that allows one job per run. I'll also add a programmingRefusedByDriver guard to startProgrammingJob, right after the running-job check, so a refused driver logs why and returns.

A run that finds nothing to program needs its own ending, after the scan and catalogue download, with exit code 0. Tests should pin down a single quit code matching the job's outcome: 0 on success, 1 on a card failure. They should also check that exactly one card hand-over happens and that the other rows' PROMs stay unchanged.